The sources are wrapped to an old, narrower line width and don't match what the project's formatter now produces, so every run of it rewrites files. I want the whole tree reformatted to the current style, with no behaviour change, so later diffs carry only real edits.

In this file the code is already correct but laid out for a shorter line limit. In `HorScrollBlitEffect::update`, the `travelled` computation (time times `image->w + RENDER_WIDTH`, divided by `period`, all as unsigned) is split across two lines. `InterlaceEffect::load`, a one-statement forwarder to `ImageBlitEffect::load` with 0, 0, is spread over three lines. Under the wider limit, the formatter wants the short function on one line and the long expression broken after the `=`. I apply exactly that and change no token.

I don't hand-edit other spots or reorder anything. The same pass reflows other files: trailing comments, `case` label indentation, collapsed short bodies. So this is one mechanical sweep, not piecemeal fixes. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.